Path finding between jotlets still reaches into each layer's raw adjacency map through the connectome's layer table, so it depends on how a layer happens to be held in memory. The layer table should be readable only through its layer interface, and navigation should work with it, finding the same shortest paths across the chosen layers as before, with layers that do not exist still adding no links.

Today findPath builds its graph by looking each requested name up with connectome.layers.find and keeping a pointer to the Adjacency it finds. The breadth-first loop then finds the dequeued jotlet's entry in each adjacency and walks its NameSet. That ties the search to one in-memory shape of a layer. The selection code is moving to the same layer interface, probably so that layers do not all have to be held as adjacency maps. So I switch findPath to layers.read, which gives a const Layer* or null, and to Layer::forEachNeighbour.

The neighbour now arrives as a std::string_view inside a callback. Each `continue` in the inner loop becomes a `return` from the lambda. Because distance, predecessor and the queue are keyed by std::string, I build a string once per neighbour. I write predecessor[v] before moving v into the queue, so the move happens last. The logic otherwise stays as it is: a missing layer is skipped, visited jotlets are ignored, a longer or equal distance is dropped, and a jotlet is expanded only once even if it was queued twice. A test should check a shortest path that crosses two layers, that a nonexistent layer is ignored, that a shorter route replaces a longer one, and that NO_PATH comes back when the target is unreachable. If layers can be held in more than one form, the test should also cover a layer that has not been expanded into an adjacency map.